The gas-to-liquid module switch assumes the plants run at their average fuel input in every hour, but their input follows the waste distribution. In low-input hours the switch moves more than the hour has. Plant electricity, heat and the group-3 fixed supply then go negative (down to about -20 and -36 MW), and the industrial CHP heat column shows the switched heat. The waste steam-mode switch has similar problems when the steam store fills: it mis-sizes the fuel moved, can push the fixed supply below 0, and books steam inconsistently. Every hour's results must stay physical, in both technical and market runs.

In `RegulateGasToLiquidPlants` the extra electricity `Eh` and heat `Hh` come from `avg`, the year's average fuel input, and every hour uses them. The CHP3 loop also takes `module1Heat` from `avg`. The plants' real input varies hour by hour with the waste distribution. In an hour below average, switching "all input to module 2" means switching more than that hour burns, and the module-1 outputs less what module 2 gives up turn negative. The fix is to scale by the hour's own input. I take the hour's share of the input from a small helper and multiply it by `avg`, and I skip any hour whose input is not positive. The market dispatch in `DispatchGasToLiquid` makes the same average-hour assumption, so it needs the same per-hour input. It also needs a guard against dividing by a zero `dEl`.

The first loop's min-based pairing of `el` and `q` only works when module 2 adds both electricity and heat. If `dE` or `dH` is negative, `Eh` or `Hh` is negative and the mins produce nonsense. For mixed signs I switch a single share of the hour's input instead. The share starts at one and is capped only by the unit that the positive difference replaces, meaning the condensing plants or the group-3 boilers. It is floored at zero, and both `el` and `q` follow from it. With a zero `dE` or `dH` nothing is switched, so I require both to be non-zero. That also removes the `Hh != 0` checks. The CHP3 loop only makes sense when module 2 adds heat, so it requires `dH > 0`. After both loops, the heat moved has to reach the group's waste-heat column, so that the industrial CHP column stays 0. I call a counting step for that before the totals are rebuilt.

In `WastePass`, when the store cannot take all the steam, the old code set `st = room` and back-computed `el = (b - bg) * st / p1`. That mixes steam and heat-pump quantities and does not solve for the fuel moved. I want the fuel `u` that satisfies c·u − min(k·u, hpRoom)/p1 = room, where k = a − ag. While the heat pump is below capacity, the store gains c − k/p1 per unit of fuel. If that gain is not positive, or the pump hits its capacity first, the pump takes hpRoom/p1 and the store takes the rest. If k is zero, the pump takes nothing. I put this in a small function rather than inlining it.

The fixed supply is a second limit. The heat the pump does not give back leaves `F[h]`, and `F[h]` may already be partly taken by the solar store. So when hq − hp exceeds `F[h]`, I cap u at (F + hpRoom)/k, with both terms floored at 0. `hpRoom` can itself be negative, so `hp` is clamped to at least 0. After any reduction I recompute everything from u, and I cap `st` at `room` to absorb rounding. If `st` comes out negative, nothing runs, as before.

Bookkeeping also changes. `Gs[h]` should get all the steam made, including what the heat pump uses, while the store content `in` gets only `st`. Until now both took `st`, which hid the pump's steam. I think `Gs` is meant to record steam made, but that still needs a check against its readers.

For tests, the existing gas-to-liquid unit tests must set the waste distribution flat so the hour's input equals the average. A whole-run test on the default model should use input following the district-heating profile, in both technical and market modes. It should cover module pairs with less electricity, less heat and more of both, each in both orders, and two CHP3 sizes so the boilers run. The test should assert that no output, unit or fixed supply goes below 0. It should also check that each hour's changes equal one share between 0 and 1 times the module differences, and that column 40 stays 0.